The image loading and file-time helpers still read the program-wide option globals: bitmap alpha support, the JPEG down-scaling options, the PNG reader choice, metadata keeping, the default background colour and whether colour reduction drops alpha. A batch run is meant to work from its own copy of the settings, so changing options while a run is going, or running with settings that differ from the globals, can give loads and file times that disagree with the rest of the run. Every decision in these helpers should come from the settings of the run that asked for it, and tests should be able to drive them without touching globals.

Today LoaderFlags decides whether to flatten alpha from the CPU's SSE support, the output format, the global BitmapOption.AlphaChannelSupport and the global ColorReductionDropsAlpha. JPEGDecodeDenominator reads JPEGOption.DownScalingLimit and JPEGOption.DecodeWithDownScaling. LoadImageByType takes its background from DefaultBGColor, asks for the ICC profile only when MetadataOption.KeepICCProfile is on and the output is not BMP, and chooses the PNG path by PNGOption.UseWIC. RestoreFileTimes comes in two overloads, one that writes to Info.OutPutFileName and one that takes a path, and both end up checking MetadataOption.KeepLastWriteTime.

The problem is that all of these are process-wide. The worker layer is moving to a per-run settings object, and as long as the leaf helpers still reach for globals, the run's copy is only partly honoured. A run could decode a JPEG at one size while planning its output with different limits, or flatten onto a background that differs from the one it was configured with.

I'll pass the settings down explicitly instead of, for example, swapping the globals in and out around each run, because swapping cannot work with workers running side by side and keeps tests tied to shared state. Each helper gets only as much as it needs. LoaderFlags and LoadImageByType take the whole TRunSettings, since they touch several sections. JPEGDecodeDenominator needs just TJPEGOption, and RestoreFileTimes needs just TMetadataOption. That keeps the narrow functions easy to call from tests. The header can forward-declare the three structs instead of including the settings header. CPUFeatures stays global, since it describes the machine and is not a user option. ReadJPEGFile also has to receive the settings so the reader itself stops looking at globals. I'll drop the single-argument RestoreFileTimes overload: it hid the output path, and keeping it would mean it either reads globals again or takes settings anyway. Callers will pass the output path and the metadata options explicitly.

Several other places have to change with this. TConvertIO::LoadImage and the JPEG and PNG writer wrappers gain a settings parameter and pass it on to the readers and writers. The namespace-local KeepTimes helper reads S.Metadata. Every caller of the removed RestoreFileTimes overload needs to pass Info.OutPutFileName and the run's metadata options. The test doubles that override TConvertIO's virtual methods need their signatures updated too. I still need to look at where the run's ColorReductionDropsAlpha value is set, because LoaderFlags will now read it from the settings rather than from the global.

For edge cases, the doubling loop in JPEGDecodeDenominator keeps its cap: it stops when S reaches 8 or after DecodeWithDownScaling steps, whichever comes first, and it only doubles while 1/(2S) is at least the threshold. RestoreFileTimes keeps its order. It returns first if the stat fails, then if KeepLastWriteTime is off, then if nothing is known about the source. The BMP output still never asks for ICC data.

Tests should check the following. LoaderFlags gives lfFlattenAlpha for a BMP output whenever the passed settings lack alpha support, and whenever the passed ColorReductionDropsAlpha is set, whatever the globals say. JPEGDecodeDenominator, fed a local TJPEGOption, returns 1 when the number of down-scaling steps is zero and never goes above 8. RestoreFileTimes leaves the file's time untouched when the passed Meta has KeepLastWriteTime off. LoadImageByType flattens onto Settings.Background rather than the default background.